Profiles can map a control OID only to the RFC 1628-style actions, so vendor UPS commands cannot be simulated. These include delayed output off/on, sleep, reboot, conserve-battery, simulated power fail and vendor diagnostics with their own result object. A profile should be able to describe these commands. This includes a separate failure trap, a delay source, where results are read with their codes, and a duration. The new settings must round-trip through YAML and JSON.

Today `ControlDef` carries an OID, its value texts, an action name and one optional `TrapOID`. That is enough for the self-test and abort handlers, but vendor MIBs need more. An off command may wait for a delay held in another object. A diagnostic reports into its own result object using vendor codes for passed, failed and in progress, and may send a different trap on failure. Reboot, sleep and power-fail last for some time. I am adding plain fields to the struct: `TrapOIDFailed`, `DelayOID`, `ResultOID`, a `Results` map from outcome name to code, and `Seconds`, where 0 means the default. I am not encoding this into the action string. The defaulted `operator==` covers them automatically.

Every reader and writer has to change: the YAML read and emit, and the JSON read and `to_json`. Empty fields and a zero `Seconds` should be omitted when writing. The simulator has to use the new fields, probably falling back to built-in durations when `Seconds` is 0. Tests should round-trip a control that has every field set through both formats and compare equal. They should also check that a control with only the old fields emits nothing new.